Every exercise window with a picture builds the same three buttons by hand: "Kopiuj obraz", "Zapisz obraz…" and "Drukuj…". Each window also names them for the tests and wires them to the picture's copy, save and print, with the outcome reported on the status line. The light-colour window and the Balmer exercise window each repeat this block nearly word for word. Only the caption given to save and print differs. The buttons should be defined once and shared, so that their labels, object names and behaviour cannot drift apart between windows.

In TBarwaSwiatlaForm's constructor I create KopiujObrazButton, ZapiszObrazButton and DrukujButton with their Polish labels and object names. Further down I connect them. Copy writes WykresPicture->Copy() into StatusLine. Save passes the caption "Wykres chromatyczności CIE 1931: " plus name_ and shows the returned status only when it is non-empty. Print uses the same caption. TCwiczenieBalmeraForm has the same code with a fixed caption. That duplication is the whole problem. The behaviour is correct, but each new picture window copies it again.

I'm putting a helper next to TLessonPicture in the ui namespace. It takes the window, the picture, the status label and a caption callback. It creates the three buttons as children of the window, sets the same object names the tests look up, makes the same three connections with the window as context, and returns the button pointers in a small struct. The caption has to be a callable rather than a string because name_ changes when the source changes. Capturing the text at construction would freeze it at whatever the initial source was, so it must be read at click time. The form keeps its member pointers, assigned from the struct, because the layout code and the tests probably still refer to KopiujObrazButton and the others. Since the helper connects to StatusLine, I can only call it once StatusLine exists. The old per-form connect calls go away.

Tests should check three things. The three buttons still exist under their old object names with the same labels. Copy puts the picture's message on the status line. The save and print caption reflects the currently selected source, not the initial one. An empty save result must leave the status line unchanged.